The notification sender's locking rules are written only as comments today. The fields of the sender shared between the control thread and the sender thread carry "GUARDED_BY(mutex)" comments, and snapshot_games has a "REQUIRES: db_lock not held" note, but the compiler checks none of them. One of them is already broken: start_notify writes the pending config and its changed flag with no lock held. I want these rules written so that clang's thread-safety analysis checks them, and I want every place that breaks them fixed. That way a future change that skips a lock fails to build instead of racing quietly.

The sender struct holds a plain std::mutex. next_config, config_changed and stopping are marked as guarded only by trailing comments. run_sender, reconfigure_notify and stop_notify take the lock with std::lock_guard before they touch those fields. start_notify does not: it assigns next_config and sets config_changed without any lock. It probably gets away with this because the thread is created afterwards, but the analysis cannot see that ordering, and the rule says these fields are always touched under the mutex. snapshot_games locks db_lock with a lock_guard, and its header states in a comment that the caller must not already hold db_lock.

I'll switch the member to the project's annotated_mutex and pull in lib/mutex.h. The fields get real GUARDED_BY(mutex) attributes, and every acquisition goes through the scoped mutex_lock so that clang can follow when the lock is held. I'll keep the lock in start_notify instead of marking it as exempt from analysis. The block is short, the lock is uncontended at that point, and the rule stays simple that way. The header comment becomes EXCLUDES(db_lock) on snapshot_games. That requires the header to include db/game.h so that db_lock is declared where the annotation names it. snapshot_games itself then locks db_lock with mutex_lock, which probably means db_lock is (or is becoming) an annotated_mutex too. I still need to check that in its declaration.

Other code that locks db_lock with std::lock_guard has to move to mutex_lock as well. The sender tests need this too: the fixture constructor, the destructor and set_game. The real check here is the compile itself. It has to pass cleanly with -Wthread-safety, and it should fail if someone drops a lock. The existing sender tests, which call start, reconfigure and stop, should keep behaving exactly as they do now.